When an .xls file has an embedded chart, or has a chart sheet, the chart's series values land in the workbook as cells. A chart stores its data points in NUMBER and LABEL-style records, and the reader applies those to a sheet. This corrupts the real sheet's data, and it fills chart sheets with cells that should not exist. Chart substreams should add nothing to any sheet. Chart sheets should still be kept as sheets in their place.

Today HandleBoundSheet skips the two bytes holding visibility and sheet kind, so the reader never learns that a sheet is a chart sheet. HandleBof only tracks substream nesting. A nested substream keeps the enclosing sheet's position, and every record inside it goes through Dispatch as usual. Number, label, boolerr and blank records carry point and series numbers as rows and columns, and they overwrite real cells. Row, colinfo, merge, window2 and scl records inside the chart would alter the sheet too. I'll read the kind byte and store it per sheet position. Then Dispatch can route everything except BOF and EOF to HandleDefault when the depth is above one, or when the current top-level substream belongs to a sheet whose kind is chart (2).

Filtering in Dispatch covers all handlers at once, so each cell handler doesn't need its own check. BOF and EOF must still pass through, or the depth count breaks. The sheet-kind check needs FGlobalsDone and a bounds check on FCurrentSheet. The existing test that expects an embedded chart's number on the sheet must be inverted to expect that no record inside the chart acts on the sheet. I'll add a second test: a chart sheet with data records stays in its place but has no cells, and the sheets around it read normally.